When an archive is built from an existing input whose names are read as code page 437, the double-byte name check runs even when no name needs rewriting in UTF-8. That costs an extra pass over the input for nothing, and its hint cannot matter when nothing will be rewritten. The check should run only when some name actually needs rewriting.

Right now `WarnAndCheckNames` first handles the warning. When `request.nameCodePage` is 437 and `request.warnings` is set, it calls `DoubleByteNameHint` on the stream and prints any hint it gets. Only afterwards does it return `HasNamesToNormalise(in)`. So every such build pays for the hint scan, even the common case where nothing needs normalising. Yet only names that have to be written anew in UTF-8 can look like double-byte text. A name that needs no rewriting cannot carry the kind of bytes the hint looks for.

I am swapping the order. `HasNamesToNormalise` runs first, and the function returns false straight away when it finds nothing. The hint logic runs only after that, and the function then returns true. The return value stays the same in every case; only the warning path is skipped. Both calls read the same `in`, so I still need to check that each one rewinds or otherwise leaves the stream usable for the other, since the order is changing. Tests should cover three things. A code page 437 input with warnings on and no names to normalise prints no hint and returns false. One with double-byte-looking names still prints the hint and returns true. With warnings off, the return value does not change.